The ISP catalogue the client saves and shows loses the service's country order: answers are decoded into a JSON type that re-sorts object keys. The named ISP map should keep the order in which the service sent the countries.

Today the body decoder, the envelope outcome and every request callback hold answers as plain nlohmann::json. That type keeps object keys sorted, so the ispMap in IspListResult is already alphabetised by the time it arrives. The matching step and toJson then pass on that sorted map, and HomePageController saves named.dump() in sorted order. The order is lost at parse time, so changing only the naming step cannot bring it back. Since mateOrvexAnsTxt is already instantiated for nlohmann::ordered_json, I want one shared AnswerJson alias defined beside ResponseBody, and I use it all the way through.

In this header, ispMap, toJson and the JsonValue alias move to AnswerJson. The matching entry points and getDataByIsolate's callback change with them, and so do the success lambdas, ipNumberOf, isEmptyPayload and EnvelopeOutcome. I still need to check that other code reading payloads with ordered_json compiles. A test should feed ISP countries in a non-alphabetical order and check that the saved dump keeps that order.